A GPU sub-target can only clip and fill using geometry in user space. That geometry always goes through the current drawing matrix, and the state's stroke-adjustment flag decides whether it is snapped. Some callers already know an exact integer pixel rectangle in device coordinates, for example a dirty region or a layer bound. They need to clip to it or fill it without the current transform skewing, scaling or offsetting it. Today they have to invert the matrix themselves, which is fragile and loses precision. We want clipping and filling by device-pixel rectangle on the sub-target, always exactly aligned to pixels.

Right now ClipGeometry builds or copies a GpuClipping and calls its ClipGeometry with DrawingMatrix() and state.strokeAdjustment. FillGeometry pulls DrawingMatrix() into a local, transforms the geometry bound, checks overlap with ClipBounds(), and carries on from there. In both paths the matrix is fixed to the drawing matrix, so a pixel-space rectangle can't get through untransformed. I'll split each into an inner worker that takes the matrix (and the snapping flag) as parameters, ClipUnder and FillUnder. The existing public entry points forward to them with DrawingMatrix() and the current stroke adjustment, so their behaviour stays the same. The new pixel variants pass kIdentityMatrix and force snapping on. Snapping should be harmless for integer edges and guards against float drift.

The pixel rectangle comes in as a GXIntRect in device coordinates, but the sub-target draws into its own surface offset by deviceRect_. So I'll build the geometry by subtracting deviceRect_.left and deviceRect_.top. I'll do the subtraction in double before narrowing to float, so large coordinates don't lose whole pixels. This helper is const and returns a fresh Geometry each time. One alternative is to temporarily set the state's matrix to identity and call the old functions. That would touch shared state and risks leaking the change if something returns early, so passing the matrix through is cleaner. The empty-geometry and no-overlap early returns in FillUnder still apply to pixel fills. An empty or inverted rectangle probably becomes empty geometry and gets skipped, but that's worth checking.

The header needs the new declarations, and the base target interface probably needs virtual ClipPixels and FillPixels. Other target implementations may need matching overrides. Tests should cover two cases. First, a sub-target with a nonzero deviceRect_ and a rotated or scaled drawing matrix: filling a pixel rect should colour exactly those device pixels. Second, the same setup for clipping: ClipPixels followed by a full fill should leave nothing outside the rect. I also want a check that ClipGeometry and FillGeometry output doesn't change.